Adding, deleting and replacing figures in the document's figure list is declared beside the drawing and hit-testing code, yet these edits save undo points, show a "full list" message, rewrite trace colours and ask for redraws. They belong with the rest of the figure editing in the session layer. The figure dialog's store should also go through the same edit bookkeeping as other edits, not set the modified flag itself. The behaviour needs direct tests: the refused thirty-first figure, the style and immediate drawing of a new segment, colour shifting on delete, out-of-range numbers, and redraws.

Today AddFigure, DeleteFigure, DeleteFigureAndRedraw and SetFigure are declared in the render plot header, next to HitSegment and HitTest. Their only real coverage is a few lines in the trace store test. Those lines install a TStoreFigureTraces through ScopedFigureTraces before calling DeleteFigure, which suggests the render layer reaches trace colours through an injected service and not directly. That is a sign the functions sit in the wrong layer. Deleting a figure means saving an undo point, shifting SegmentColors and SegmentColors2, and telling the TraceStore. None of that is drawing.

I will move the four functions into the session's figure editing unit, beside IsEditableFigure and StoreFigure, and delete their declarations from the render header. There they can call SaveUndoPoint, ShowMsgBox, TraceStore.DeleteSegment and SetDirtyObjects directly. AddFigure refuses once Segments.Count() reaches SegmentCount: it warns "Mais segmentos não podem ser adicionados." and returns 0 before any undo point is saved. Otherwise it appends in ProgramState.DefaultSegmentStyle and draws the new segment on GraphScale.GraphImages[0] right away, but only when that bitmap has a size. An empty bitmap at start-up or in tests must not be drawn on. DeleteFigure and SetFigure do nothing for numbers outside 1..Count. The redrawing variants wrap their work in a TEditScope and mark the objects dirty, so each call ends with exactly one redraw of the graph. I could keep the service indirection and add more slots, but that keeps session logic split across two layers for no gain.

StoreFigure currently sets ProgramState.Modified = 1 by hand in two places. I will have it hold a TEditScope for the whole store and report the change through TEditScope::DocumentChanged. A dialog store then counts as an edit like every other path. Its nested DeleteFigureAndRedraw also opens a scope, so scopes have to nest. That still needs a look in the edit scope's own code.

Edge cases. A full list must leave Segments.Data and BackUp.Count() untouched. The delete path with undo=false must add no undo point, because StoreFigure saves one itself before calling it. After a delete, the slot past the new end must read NoTraceColor in both the drawn colours and the trace record, or a replayed trace could paint one figure with another's colour or fill. Numbers such as 0, -1, 6, 30 and 31 have to be no-ops for all three entry points.

Other pieces have to follow. The trace store test loses its figure list section, since that behaviour now belongs to the figure edit tests. Its store operations test no longer needs the render FigureServices include. Any caller that picked up these declarations from the render header will need the session header instead, and I still have to check those callers.

The tests go in a new fixture in the figure edit test file. It uses a CountingRedrawer so redraw requests can be counted, and a helper that sets up five distinctly coloured, traced segments. The tests pin down the refused thirty-first figure (message text, warning kind, unchanged data and undo history). A new segment must take the default style and show up as pixels on a sized bitmap without a full redraw. Deleting figure three of five must move the items, the last drawn colours and the traced colours and fills down together. Out-of-range numbers must change nothing. Finally, DeleteFigureAndRedraw and SetFigure must each mark objects dirty and cause exactly one redraw of GraphScale.GraphImages.